The mesh-file tools can build an example mesh and a grid, but not a plain closed box. The demo level is about to gain a decoration "A" that moves along a route, so it needs a simple model file. Tests, and a small command-line writer, need a way to produce a box of chosen half extents drawn with a chosen shader.

Today the mesh fixtures in this namespace offer ExampleMesh and GridMesh(side). Each builds a MeshSpec with buffer sets, a material, a geometry and named sub-meshes. Nothing yields a closed box. I want a box builder taking half extents as a krVertex and a shader path. It should return one sub-mesh "Box" and one material using that shader. The geometry's halfExtents is set to the given half, so the loaded decoration reports a matching local box. The level test checks halfExtents.x of 2. I generate the eight corners from their index bits: bit 1 selects x, bit 2 selects y, bit 4 selects z, each taking plus or minus the half value. That keeps the twelve triangles readable as corner numbers.

The triangles are wound clockwise as seen from outside, two per face, which gives 36 indices in a single group covering 8 vertices. I reuse PositionSet, as the grid probably does, and add nothing beyond positions. The header needs a declaration. A meshwrite tool will call the builder with a uniform half size. The level test writes the box as Models\A.KRM and checks that the demo decoration's local box matches it.